When a stop signal (such as a second Ctrl-C) ends the process at once, a staging file or folder can be left behind. This happens if the signal lands after the file or folder is created but before it is registered for cleanup. Creating and registering should behave as one step, so that leftovers from interrupted runs are always removed.

The code today creates a staging file with mkostemp, a plug-in copy folder with mkdtemp, or a tape staging folder with mkdir. It then registers the path with StagingRegistry in a separate, later statement. In two cases the registration even happens in the caller. If a signal arrives in that gap, RemoveAllFromSignalHandler runs against a registry that does not yet list the path, and the file or folder stays on disk.

I will add an RAII guard, SignalsHeld, alongside StagingRegistry. Its constructor blocks every signal with pthread_sigmask after filling a set, saving the old mask. The destructor restores that mask, so a pending signal is delivered only once the path is listed. Each creation site will hold it around the create-and-add pair. I will also move AddFolder into MakeTemporaryFolder and MakeStagingFolder, out of the callers.

I am using pthread_sigmask rather than sigprocmask because the mask is per thread. This covers signals only while the thread holding the guard is the one that takes them, which the header comment states as an assumption.

A test should check that a signal raised inside the guarded region is delivered only after the guard ends, with the path already listed. It should also check that the previous mask comes back exactly as it was.